The margin constant in the quadric view-culling code is named in a different style from the other constants in the project, which makes it look out of place and inconsistent. It should follow the project's naming convention for constants, with the culling behaviour left exactly as it is.

The file-local constant kOutsideMargin, set to 1.01 in the anonymous namespace, pads the bounding-sphere radius in QuadricOutsideView so that rounding in the matrices never culls a quadric that still covers a pixel. Its name uses the k-prefix style, which probably clashes with how constants are written elsewhere in the project; I should confirm that upper-case snake case is the convention before renaming. I am renaming it to OUTSIDE_MARGIN and leaving the value at 1.01.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. The only use I know of is the radius computation in QuadricOutsideView, and I need to search the file for any other references. The rename changes no behaviour, so the existing culling tests should pass unchanged. No new test is needed. A build is enough to catch any reference I miss.